The engine is dropping per-block Reed-Solomon with group symbols in favour of a wide code. The simulation's grouped-code model still builds on engine pieces tied to the old scheme: the file layout with group blocks, the carousel window's sweeps and its own-position count, and the code limits. As those engine pieces change, the model will stop building or quietly start modelling something else. I want the simulation to keep modelling the previous code exactly as it is described, without depending on the engine, so that comparisons between the old code and the new one stay meaningful.

GroupedCode builds its layout today by calling FileLayout::Make with kK = 127, the code's per-block symbol ceiling and groupBlocks. AddTurn takes its window size, its count of own repair positions per block and its sweep steps from CarouselWindow. So the model is only as stable as those engine types. The engine is moving to a wide code: the descriptor carries 16384 source symbols and no group count, and symbol ids reach 65535. FileLayout and the carousel window will probably lose the notion of groups and 8-own-position repair turns, and the simulation would then follow them into modelling the new code under the old name. I also want to drop the FileLayout include from the header and the CodeLimits and CarouselWindow includes from the source.

I could keep a frozen copy of the old FileLayout and CarouselWindow somewhere shared, but the simulation would be its only user. The smaller route is to give GroupedCode a private nested Layout holding only the queries the model uses: K, BlockCount, SourceSymbols, GroupBlocks, GroupCount, GroupOf, GroupFirstBlock and GroupSize. Next to it go the few constants and step functions AddTurn needs: kOwnPositions of 8, a 1 MiB kWindowBytes, SweepEnd advancing by the larger of 4 and from/8, GroupSweepEnd advancing by the larger of 4 and from/4, and GroupSymbols giving blocks times (k minus 8), or zero when k is 8 or less. AddTurn keeps its structure and only switches to these names. The class comment should now call this the engine's previous code and describe the groups and windows itself, not point at CarouselWindow.

The layout splits symbols into ceil(symbols / 127) blocks. Each block gets symbols / blocks symbols, and the first symbols % blocks blocks get one more. Groups are runs of up to groupBlocks consecutive blocks of the same size, so the long blocks form their own groups first and the short ones follow. A group therefore never mixes sizes, even when groupBlocks does not divide either run. K() is the short size plus one when any long block exists. Zero symbols gives zero blocks, and the constructor returns before dividing by it. GroupFirstBlock clamps to the block count, and GroupSize returns 0 past the last group. GroupOf must agree with GroupFirstBlock and GroupSize for every block.

Both sweep functions advance by at least 4 each step, or to the end, so the loops always end, including from 0. GroupSymbols must not underflow for small blocks. That matters for tiny files where k falls below kOwnPositions, because own is then min(k, 8).

Tests should pin the layout on awkward counts: exactly 127 symbols, 128, a count leaving a few long blocks, and groupBlocks that divides neither run. For each case, GroupOf, GroupFirstBlock and GroupSize should tile the blocks exactly, and every group's blocks should share one SourceSymbols value. A check that GroupedCode still reports the same decode and byte figures as before, on a fixed seed, would catch any drift from the old engine behaviour. I should work out those expected figures while the engine still has FileLayout and CarouselWindow.